Every benchmark program repeats the same setup: it loads the default module network, configures a PTY server, opens it, reports any error and starts it, and some also open a link session by hand. These copies have already drifted. Error handling differs, and one program ignores a failed config load. The simulator setup should live in one shared place so each benchmark states only what it measures.

In burstFigure, the code builds a sim::ModuleNetwork, calls sim::loadConfig on sim::defaultConfig(), constructs a sim::PtyServer with PtyOptions whose linkPath points into the temporary directory, opens it, prints "pty: …" on failure and calls start(). Later it calls server.stop(). The same few lines appear in the replug timing program, the terminal flood program, the latency program (which also sets paceBaud) and the memory-page program. I want one bench helper: a SimulatorOnPty that takes a baud and PtyOptions and reports serving(), and a PacedSimulator for paced lines. Each exposes server and network and can open a LinkSession. Here, burstFigure becomes a construction at 115200 with ptyOptions, an early return 1 if it is not serving, and sim.stop() at the end.

The link path still comes from ptyOptions, so portOverride does not change. Callers that need the raw server reach it through sim.server, for example for requestUnplug or devicePath. Where a session is open in the latency program's main, I reset it before stopping. I do lose the local "pty:" message here, so the helper probably has to report open errors itself. That needs checking. This file probably still needs SimConfig.h for PtyOptions.